In the "Trace search" group's bottom row, the LDF file label takes all of the extra width when the window grows. The record label next to it stays fixed at the right edge and never gets wider, so a long dump file name is cut off even in a wide window. At the template size the LDF label is also very narrow. I want the LDF label and the record label to share the extra width evenly, with the record box moving along between them. A window that opens with restored placement should also show this row laid out for its real size from the start.

Today buildFileActionControls places the LDF label at 352,51, 14 units wide, with Grow::Width, so it absorbs all the extra width. The record box at 368 and the record label at 401, 50 units wide, use StayRight: they slide right and never widen. The record label is where the dump file path appears, so it loses out whenever the window grows. I also want to rebalance the row at template size: the LDF label gets 32 units at 353, the record box moves to 387, and the record label gets 30 units at 421. It still ends at 451 as before, so the template's right edge does not change.

TemplateLayout can give a row's extra width to only one control. So it needs kinds that split the extra width between two controls: HalfWidth for the LDF label, HalfRight for the record box, and HalfRightHalfWidth for the record label, which moves by the first half and takes the other half. I'd rather keep these as explicit Grow kinds than add proportional weights, because the class is simple and this row is their only user. TemplateLayout's implementation has to handle the new kinds, and its header comment should describe the sharing instead of StayRight. With an odd extra width, the two halves must add up to the whole extra width, so the record label's right edge stays tied to the window edge. At template size the extra width is zero, and every control must sit exactly on its template rect.

Separately, initDialog restores the window placement while the window is still hidden. A hidden window is told its size only when it shows, so the layout probably isn't run for the restored size until then. Calling layout_.apply(size()) right after the restore fixes that. A test should pin down the rects at template size and after growing by both even and odd amounts.